Every sound plays at the same overall level today, so a player has no way to quiet the music while keeping effects loud, or the other way round. Players need separate music and effects volumes, each from silent to full, that apply at once to everything already playing. The intro song should count as music. Each sound's own volume should still work on top of these.

Right now the mixer's gain for a channel is just the channel's own _volume over 32768. Nothing about the sound says whether it is a song or an effect, so there is nowhere to hang a separate level. I'll let a sound carry that fact from its load flags, next to the loop flag, by adding a music flag that the decoder copies onto the sound. Then MixAudio multiplies the channel volume by either the music or the effects level. Doing it in the mixer, rather than changing every channel's volume when a setting changes, means sounds already playing follow the new level right away. It also keeps the per-channel volume and the player's level independent.

The two levels are read on the audio thread, so the setters and getters take mixerLock. Input gets clamped to 0..1, and a value that is not finite falls back to 1. The intro song has to be loaded with the music flag, and other music loads probably need it too, which I still need to check. A test should put a mono effect on both sides and a song on the right only, and check that each is scaled by its own level times the channel volume. It should also pin down the clamping and NaN behaviour, and that an effects level of zero gives silence.